The population annealing solver has only spot-check tests, such as the one confirming that short ladders run a single block at beta_max. Nothing checks its whole output against an independent, obviously correct version of the algorithm. A subtle slip in seeding, resampling, ESS bookkeeping or best tracking could therefore go unnoticed. I want a test that compares the solver's full result, exactly, with a plainly written population annealing over several QUBOs. The cases should include a population of one, an empty ladder with zero sweeps, and a beta range that runs downward.

The solver's tests check properties but never the exact result. The simulated annealing tests already have a stronger check. A deliberately naive chain re-evaluates the whole energy for every proposal, and it must agree bit for bit with the local-field chain. That works because integer coefficients keep the energies exact. I want the same guarantee for population annealing, and for tempering as well. That means a naive Metropolis walker that more than one test file can use.

The walker is inlined in the SA test's naive_chain, so I would either copy it or factor it out. Copying it into the PA and PT tests would give three drifting copies of the same sweep. So I'm pulling it into shared testing helpers: a NaiveChain holding bits and energy, naive_start to draw the random initial bits, and naive_sweep to do one sweep at a given beta. naive_sweep takes an optional pointer that records the lowest-energy state seen during the sweep. The SA naive_chain then becomes a start plus S sweeps on the linear schedule, with the same draw order, so its existing comparison should still hold. The helper header still needs a look to confirm its draw order matches the old inline loop exactly.

The PA reference follows the definition. A master Pcg64Fast seeded from o.seed hands out seeds, using one value and skipping the next. Each of the R chains starts from its own generator, and the best is taken over the initial population. At every ladder step after the first, weights are exp(-(beta[j]-beta[j-1])(E-emin)). ESS is W²/Q, and one uniform from the master drives systematic resampling. Resampling happens only when W is positive and finite. The first step records ESS as R. Then each chain gets a fresh generator seeded from the master plus its index, runs M sweeps at beta[j], and may improve the global best. I start the sums at negative zero, probably as the solver does, because the comparison goes through doc::to_json and must match to the last bit, ess vector included. Comparing only best energy would be weaker and would not cover the resampling path.

The cases matter most. R=1 exercises resampling with a single member. B=0 with M=0 checks that the sweep count is clamped to at least one. It also relies on geometric_ladder giving one block at beta_max, which agrees with the existing short-ladder test. A beta range from 2.0 down to 0.5 makes the weight exponent change sign, so emin no longer keeps the weights bounded by one. The cursor in the resampling loop stops at R-1 so rounding cannot run past the end. Several population sizes and step counts with distinct seeds per case cover the rest.

For tempering I'm adding a matching reference. It seeds replica generators from the run index and a base, sweeps in blocks of the swap interval, and swaps even then odd neighbour pairs, carrying generators along. It tracks acceptance and keeps the run with the best energy. Its cases include a single replica, a zero interval and zero runs, and an interval longer than the total sweeps.